Today the FEN reader does more than read a position. It also checks an EPD "am"/"bm" operation and clears the search state. That ties the board code to notation and search code. It also means any reader of FEN text gets those side effects, whether it wants them or not. FEN reading should only set up the position. Each caller should decide about checking operations and about forgetting what the search learned.

Right now ReadFen does three things. It parses the fields and commits the position. CommitPosition calls ResetSearchState. After the en-passant field it scans for an EPD move and returns false if that move is not legal. So the board code pulls in the epd and search headers. I want ReadFen to report where parsing stopped through an optional rest pointer, which defaults to nullptr so existing calls still compile. It should drop both the EPD check and the reset. One alternative is a flag for the EPD handling, but that keeps the dependency. Handing the trailing text back is cleaner. The EPD check can then live with notation.

Every caller now has to choose for itself. In the driver, setboard, test and new should go through one helper: read, reset the search, then check the operation. The result must match the old behaviour, where an illegal am/bm move still leaves the position set up but returns false. The converters should reset the search after reading InitialFen. Tests should confirm that rest points just past the en-passant field, that a refused FEN leaves the position untouched, and that the EPD test fixture still rejects illegal operation moves.